The batch tool writes only aggregate results such as loop.csv, so a single run gives no way to look at the lattice's actual spin configuration at a chosen moment. Users want to ask for the whole lattice's spins at specific places of a single run written to --out, saved as NumPy arrays. A place should be named the way loop.csv names its rows: a cycle or history segment, a branch and a step, or every segment's end. The disorder should be saved alongside so domains can be studied against J and h. Bad or impossible places should be refused clearly, and ensembles, scans and FORC runs should be refused outright.

The option parser today knows cycles, --history (a list or a file) and --out, and it checks values inside the block that turns ScanValueError into a message on err. Nothing asks for spin states. The recorder that copies spins during a run, the writer of the .npy files and the new BatchOptions fields (snapshots, snapshotEnds, snapshotText) are handled elsewhere. My part is to accept --snapshots, parse its LIST and fill those fields, or fail with a message that names the option.

A snapshot only makes sense for one realization whose folder we write. So I refuse it when --realizations was given, or with a scan, a FORC run, or an empty o.out, and I say so in one sentence. The check has to come after --history is parsed, because the meaning of the first number depends on it. With a history it is a segment index into o.history. Without one it is a cycle, and cyclePlace maps a cycle, branch and step to the flat segment. The parsing therefore goes at the end of the existing try block, just after historyText is set, and not in a CLI11 validator, which would run before history is known. I keep the raw text in snapshotText so the options digest and other processes agree on it.

For the grammar, items are separated by commas and each is either "end" or colon-separated parts. Two parts (branch:step) describe a plain run, and I treat them as cycle 1 by putting "1" in front. That means "up:50" in a run without --cycles becomes cycle 1, up, step 50. The check against std::max(o.cycles, 1) makes this work when cycles is 0. The cycle or segment and the step come from parseWhole<int> and must be at least 1, and the branch must be exactly "down" or "up". Any other shape gets one message that spells out the expected form. With a history, the segment must exist and its branch must match, because "2:down" on an up segment describes a place that does not exist. Without a history, a cycle beyond the run is refused. I cannot check the step against the run's length here, since that depends on the dynamics. The writer warns afterwards about a place that was never reached, and does not fail.

Edge cases include an empty item from a trailing comma. It splits into one part, so parseWhole is never called, no place is read, and the item is rejected. The segment index is cast to size_t only after the check that it is at least 1. "end" can appear together with explicit places.

Tests should write real snapshots and check that each is int8 and N x N, holds only ±1 spins, and has a mean equal to M in the matching loop.csv row. A segment's end should match the segment's last row. These checks should cover cycles, history and plain forms. There should also be refusal cases for a bad branch, step 0, a cycle out of range, a history segment whose branch does not match, a missing --out and --realizations. Each should exit with status 2 and leave no output folder.